The sleep-hooked manual clock that lets a test run a step whenever the pause loop sleeps is private to the desktop tests. Other game tests need the same clock, and every game test fixture should provide it. The desktop tests should then use that shared clock rather than a private copy.

Today the desktop test file defines its own SleepHookClock: a ManualClock at 1000 and 0 whose SleepMs override counts sleeps and calls a required hook with the count. The game fixture header meanwhile hands every GameTest a plain ManualClock. Tests that want to act during the pause loop, or probably just count sleeps, can't get that from the fixture. So I'm moving the class into the plmtest fixture header and having GameTest build its clock as one. Keeping a second copy in the desktop tests would let the two drift apart.

For the fixture to construct it with no hook, the hook defaults to empty, and SleepMs only calls it when set. The sleep count still goes up either way. The hook becomes a public member so a test can attach it after SetUp. The fixture header needs <functional>. The desktop file keeps its SleepHookClock name through a using-declaration, so its pause tests stay as they are and should still pass. A check worth adding is that a hookless clock sleeps without crashing.